Converting a KVT message to iCalendar should report the same kind of results as reading iCalendar back. Today the writing side returns the text and a plain list of warning strings, but no summary of the meeting it wrote. Its warnings also bypass the shared warning handling the reading side now uses, so kinds said of many persons are not grouped alike. It should report the written meeting's summary in its outcome and collect warnings the same way. The server time zone it emits should be built the way the rest of the bridge builds it, so the two directions agree.

Right now `Convert` points `context.warnings` straight at `outcome.warnings`, a vector of strings, and pushes the unknown-zone notice onto it directly. The carrier context no longer holds a vector of strings there: its `warnings` member is now a `WarningList*`, and `Warn` and the new `WarnAbout` write into that list. So the writer has to own a `WarningList` itself. It hands that list to the context, adds the "time zone … unknown to libical" notice through `Add` with an empty property and line 0, and only at the end copies `warnings.Lines()` into `outcome.warnings`. When writing there is no source text, so the context's `lines` stays null and every warning carries line 0. That matches the header's note that `SourceLine` gives 0 when writing.

The outcome also needs the meeting's summary. The reader already computes one with `SummaryOf` on the calendar it parsed. On the writing side the natural point is after all components, the server zone, the generic parts and every event, are added to `calendar`, and before the text is appended. Then the summary describes exactly what is serialised. The reader passes an answering address. Here I call it with the calendar alone, which I expect relies on a default for that argument. That needs a check in the header.

The VTIMEZONE block is the other piece. Today it clones libical's component for `context.serverZone` and works out the earliest event year minus one. It turns that into a DATE-TIME at midnight on 1 January in UTC, truncates the transitions from there, and renames the TZID to `settings.timeZone`. I am moving that into a shared `ServerZoneComponent(zone, name, fromYear)`. Only the year scan stays here: an `std::optional<int>` that takes `start->year - 1` for the smallest calendar-time `KVT_EVENTDATETIME` among the items. When no item has a calendar start, `fromYear` stays empty. The helper must then skip truncation, as the null `from` did before. The helper returns a `Component` that tests false when libical has no component for the zone, so the old inner `if` still holds. The guard that skips UTC and a null zone stays here.

I could have kept the zone code inline and only switched the warnings. But having the rules for the truncation start and the TZID rename live in one place is the point, so the two directions cannot drift. While I'm here I'm also replacing the literal `11` in the delegation branch with `kDelegationType` from the new message-types header, which the mapping tables now use too.

One edge case needs care. `outcome.warnings` is now filled only on the path that reaches the end. If `AppendComponentText` fails, `Refuse(reason)` returns first. That probably builds its own outcome anyway, but I should confirm that refusals never carried warnings before. Otherwise I would be dropping warnings a caller relied on.

Tests should pin a few things down. An unknown server zone still yields the floating-time warning in `outcome.warnings`. A delegation message (type `kDelegationType`) still maps the response to the delegate and the second response to the comment. The emitted VTIMEZONE starts its transitions from 1 January of the year before the earliest event, with the TZID equal to the configured zone name. It is untruncated when no event has a calendar start, and absent for UTC. `outcome.summary` is filled for an ordinary invitation and matches what reading the produced text back yields.